While a document replays a recorded event, the tool window does nothing. It never switches into playback mode. It does not show the stroke or the colours being replayed. The option view's caption and the play button's glyph never change. The progress bar never moves, and the step command cannot be reached from the tool window. Today the tool window's progress call returns false and does nothing. Playback should show up in the tool window the way it does for the event players, so that users can follow the replay and step through it.

At present, TToolForm has a stub SetPlayProgress that returns false, with a comment marking playback as not built yet. On the views side, TToolViews::SetPlayMode always returns false. The main window already calls FTool->SetPlayProgress from updateEventPlayCaption. It passes the current time as the start, so even a working bar could not measure elapsed playback. The gap is that nothing in the tool window owns the playback state, so every hook lands on a stub.

I'll put playback in its own panel object that the tool form owns through a unique_ptr. I'll build it in the constructor from the views, the mode state, the option view, the active-window link, and a callback that runs the "ActEventStep" action. TToolForm then forwards a small public surface to it: SetPlayMode, SetPlayStroke (true only for paint level 1 or 2, otherwise the panel keeps what it showed), SetPlayColor, ShowPlayPause, SetPlayProgress, and SetEventStepHandler so the main window can install its own step command. I'll use a separate panel rather than growing TToolForm further, because the form is already large and the panel also serves as the event players' tool window.

TToolViews::SetPlayMode becomes a dispatch through a handler the tool window installs. It returns false while no handler is set, so the views still work alone in tests. Destroy must reset FPlayback before the dispatcher and option view drop their window, so the panel never touches half-torn state. TMainForm gains overrides for play mode, play stroke, event colours, play/pause and UseOldOptionView. It installs the step handler after CreateToolForm. It also passes the window's eventPlayStartTime as the start, and falls back to ATime when there is no window.

For tests, the main-form test that expected SetPlayProgress to return false has to stop expecting that. The views test should check three things: SetPlayMode returns false with no handler, it forwards true and then false in order once a handler is set, and it returns false again after the handler is cleared.